The mail test dialog only arranges its controls once Execute runs with a caption. Until then the freshly built dialog keeps its default geometry, so the message label, the log group box and the OK button can overlap. This happens whenever anything looks at or shows the dialog before the first message. It also breaks layout checks that inspect dialogs for overlapping or clipped controls. The dialog should be laid out sensibly from construction onward, and a message should still resize it to fit as it does now.

Right now Execute does everything in one body. It measures the caption, places stInfo, computes textHeight, moves gbLog and btbOK, and calls setFixedSize, then stores lfn, positions the form and shows it modally. The constructor only wires the buttons, so nothing is placed before the first Execute call. I want the layout step on its own so the constructor can run it with an empty caption and mtInformation. Execute then becomes a thin wrapper: lay out for the caption, remember the log file, place the form, ShowModal. Splitting the code this way, rather than duplicating the geometry in the constructor, keeps a single sizing rule for both.

The subtle part is textHeight. It currently reserves icon height only when imgIcon->isVisible(). A widget whose top-level is still hidden always reports not visible. So the layout run from the constructor would ignore the icon. Execute's run before ShowModal has the same problem, and the text row would come out too short once the icon appears. I'll key it on DlgType != mtCustom instead, which is presumably the same condition that decides whether an icon is shown. That assumption is worth checking against the icon setup in the unchanged part of the function.

The new private method needs a declaration in the header. A test should construct the dialog without calling Execute and assert that no controls overlap, with something like the LayoutFaults helper the other dialog tests now use. It should also check that the icon row is reserved both before and after a caption is set.